If the folder that holds the memo files is deleted while the program runs and then made again at the same path, the memo windows never save into the new folder. Every save keeps reporting that the folder is gone, even though the folder is back. The cause is that the files are opened by relative name, and the working directory still points at the removed folder. Saving should work again once the folder exists, since the user did exactly what the "folder gone" message asked. Messages should still show the file's plain name.

Today MemoFile holds only m_fileName, a bare name such as the daily file for a date. Every file operation takes that name directly: readRecord, mayReplace, readStoredFile, folderExists, replaceStoredFile, and unusedSiblingName for the conflict copy and for the recovery text. So each name is resolved against the process's working directory. On Linux and similar systems the working directory is a handle to a directory, not a path string. Once that directory is removed, the handle still points at the dead inode. If a new folder is made at the same path, it is a different directory, and relative opens still fail. The write path then keeps returning a SaveProblem with FileError::FolderGone.

The fix is to resolve the name once, against an absolute folder path taken when the program starts. I will add an m_path beside m_fileName and build it in the constructor. The constructor takes the folder, and an empty folder keeps the old relative behaviour. All file access moves to m_path. m_fileName stays for what the user sees, since every SaveProblem reports it and the header comments fileName() as the name messages show. I could call QDir::setCurrent again before each save, but that changes global state behind other code's back. Storing the path per file is local and easy to test.

The folder has to come from the top. main gets QDir::currentPath() right after building the window and passes it to Main. Main then passes it to Todo and DailyMemo when it creates them, and they pass it to their file objects. Todo's constructor hands it to m_file. DailyMemo and the concrete file classes such as DailyMemoFile need the same new argument, and I still need to check their constructors and any other callers of MemoFile's protected constructor. The conflict and recovery siblings now go next to m_path, so they land in the new folder too. writeRecovery's fallbackFolder handling is unchanged.

Edge cases: after the folder comes back empty, the stored file no longer exists, but the file had existed at load. The save should therefore go through the existing DeletedElsewhere consent check rather than silently create the file. Once consent allows it, the write goes to the new folder. Since existsNow is false there, no conflict copy is attempted. Read-only detection in read now also asks mayReplace about the real path.

The test should make a memos folder, make it current, write a file, and load it through DailyMemoFile with that folder. Then it removes the folder recursively and checks that save gives FolderGone. Next it makes the folder again. The following save should report DeletedElsewhere. After consent, save returns nullopt and the bytes sit at folder/july12.